The drag benchmark reports only totals for a whole drag: CPU time, wall time, and whether the picture arrived. It says nothing about how long each pointer move took to show up on screen. I want per-move latency from sending a motion to the window being seen at that place. I also want the program's own log of when it took the press and how many moves it handled, so lag can be split between the program and the presenter.

Today `DragFigures` carries `cpuNanoseconds`, `seconds` and `arrived`. `dragPicture` takes the watch, the program, the program's stderr file, and the geometry and timing of the moves. An average hides stutter, so I'll give the figures a vector of per-move milliseconds. I'm measuring per event rather than deriving one number from `seconds` / `moves` because the presenter can skip places it is behind on. So a motion counts as reached once the watch sees the frame at its place or further along the path. Moves the window never reached get no entry, so the vector can be shorter than `moves`. Callers must not assume one entry per move. The path goes out and back over `reach`, so "further" has to follow path order, not raw coordinates.

The stderr file is really the presenter's. When the program logs debugger lines there, it says when the press landed and how many moves were handled. I'll add a `logsMessages` flag rather than always parsing, since not every program emits them. Every caller of `dragPicture` needs updating for the new parameter, and the header needs `<vector>`. A test should check that latencies are non-negative and that there are no more of them than moves. It should also check that a skipped intermediate place still counts as reached by a later frame.